When a plugin registers a menu entry that is already registered, the host silently drops the repeat, with no trace in the log. Plugin authors cannot tell why their call had no effect. The log should show a warning that names the entry and its plugin and says the repeat was ignored.

Right now `HostObject::RegisterMenu` builds a `MenuEntry` from the plugin and the text and checks `menus_` for an equal entry. If it finds one, it returns at once and logs nothing. Only a new entry gets appended and produces an info line. Ignoring a duplicate is the right behaviour, but doing it silently hides what happened. So I keep the early return and log a `kWarning` just before it, using `inQuotes` for the text and the plugin, the same way the success message does. I don't want to throw or reject the call, because a repeated registration is harmless and plugins probably register again on reload.

The entry list must stay exactly as it is: one entry per distinct pair, in first-registration order. The test clears the captured log lines right before the repeated `RegisterMenu` call. It then checks that `menuEntries()` still holds the two originals and that the log has exactly one line, the Host Warning naming "Snapwatch CapConfig" of "Snapwatch". That proves there is no extra info line for the repeat.